The load cases window writes factors inconsistently: a user combination's factor of one shows as "1" instead of "1.0", and it goes through a general box-number format rather than one meant for load factors. Every factor cell, in the standard table and in the user's own combinations, should read like the ASCE 7 table ("1.0", "1.6"). The factor grid should also be wide enough to show every factor.

Today the presenter has its own local factorCell, which casts the double factor to float and hands it to boxNumberText. That formatter is for general numbers in input boxes, so a whole factor loses its decimal and reads "1". The float cast is also an odd detour for a value stored as a double. Both fillFactors and fillUsers go through this helper, so both grids show it. Rather than tweak this local function, I will drop it and call a shared factorText for both the factor rows and the user rows. That keeps the two grids identical, and the same rule can serve any other reader of factors. With factorCell gone, this file probably no longer needs the number_format include, though I still need to check that nothing else here uses it.

The window test for user combinations should now expect {"1.0", "1.0"} for a fresh combination. In the window, the factor table should size itself to its columns so no factor is clipped. The user grid should stop stretching its last column. The screenshot setup gains a crane case and a user combination with factors 1.2, 0.5 and 1.6, so mixed factors are on show.